When a user picks one of the design's objects, for instance from the objects list, nothing on the grid shows which mark belongs to it. In a busy design several boxes, lines and text runs sit close together, so the user cannot tell what they are about to change or remove. The picked object's mark should stand out on the grid in a strong highlight colour. Every character already drawn there must stay readable, and the highlight should cover exactly the cells that kind of mark occupies: its outline, its run or its single cell.

Today the drawing code can only paint a mark the way its kind draws it. DrawMark dispatches on MarkKind to the letter P, the outline with or without a name, the line, text and the string-variable marker. Nothing says which cells a mark actually takes up. The stored area is not enough on its own: the P sits in a single cell, an outline is at least two rows tall, a vertical line uses only the left column, and one-row text or a string variable runs for RunLength(a) cells from the left edge, not out to a.right. So I want MarkExtent, which maps each kind to the rectangle whose edges it draws on. It falls back to the plain area for None and for text shapes that draw nothing special.

HighlightMark then walks only the edges of that extent. For each edge cell it reads the character back with console.CellAt and reprints the same character through screen.PrintAt in foreground 15 on background 4. I keep the existing character and change only its colours, because redrawing the mark in other colours would mean duplicating every kind's drawing code. A flood fill of the area would also be wrong, since it would colour grid cells the mark never touches.

There are several edge cases. Cells outside 1..kScreenHeight and 1..kScreenWidth are skipped. The column loop is also clamped to the screen width. When top equals bottom, the bottom row is not recoloured a second time. When left equals right, the right column is skipped for the same reason. The side rows use FirstRowAfter and LastRowBefore so the corners are not done twice. The header gets a declaration and comment for both functions, and a caller such as the objects panel still needs to call this and later restore the screen.

Tests should pin down:
- the extent for each kind, including one-row text versus boxed text and a multi-row line;
- that highlighted cells keep their characters with the new attribute;
- that a mark touching the screen edge neither writes out of bounds nor double-paints a single row or column.